The reader-thread tests have their own card-reader library fake, separate from the one the MyKad reading tests use. That fake ignores every argument, writes no photo, and fills the key area with bytes of its own. So these tests cannot check the port, time-outs, application names or security level the thread passes. They also cannot check what photo reaches the operation, or what result the thread ends with. I want the thread tests to run against the same fake as the other tests, with blocking and throwing kept as a small add-on. Their expectations should then cover arguments, photo and thread result.

Today `BlockingLibrary` does two jobs. It is a full `ICardReaderLibrary` that notes bare call names ("Init FW CS ..."), and it holds the blocking logic in `Record`. In that logic, the call named `blockAt` waits on the condition variable for up to `kBound`. The card-status call waits for the cancel event and the others wait for `Unstick()`. Meanwhile the MyKad tests have a richer `FakeCardReader` with per-function result queues, arguments in the call text, a filled record and photo, and prompt codes. Two fakes of one library drift apart. The thread test's `keyArea` bytes start at 0xC0 and its photo buffer is never written, so the test can assert little about the data path.

I'll move `FakeCardReader` into the shared dialog fakes, make it thread-safe behind a mutex, and give it a `hook` that gets each call's name, count and answer. The hook may change the answer, wait or throw. What stays in this file is a plain `Blocking` class with `blockAt`, `photoThrows`, `SetCancelEvent`, `Unstick` and one `Answer(name, answer)` method. `Answer` waits exactly as `Record` did. It throws `std::bad_alloc` on "Photo" when asked, and on "CS" it returns `kOrvWaitAbandoned` once the cancel event is set, else the answer it was given. I could instead subclass `FakeCardReader` and override each method, but a hook keeps the blocking in one place. It also lets the shared fake keep answering from its queues and defaults. The hook has to run outside the fake's own lock, or a blocked call would hold that lock and `Calls()` from the test thread would stall behind it.

`Call` then holds a `FakeCardReader library` and a `Blocking block`. In its constructor it sets `promptCodes` to {0xA3}, so the verification still sends one prompt, and wires the hook to `block.Answer`. The destructor, `SignalCancel` and the test rows go through `block` instead of `library`.

The expected call text now carries arguments: "Init(4) FW(2000) CS(1,2000) Reset ReadData IsEBA Photo Bio(DUV) L4 Verify(DUV) Close". The out-of-memory row ends at "Photo Close". The shared fake fills the key area with i + 1, so the link-key check expects 1 rather than 0xC0, still 0 when the thread is left behind.

With a real photo buffer I can pin more. When the code is 0, the operation's `Result().photo` must be 4000 bytes of 0x5C, and otherwise it must be empty. This holds for the row where the time-out lands in Photo with -30 and the thread is left: nothing from it may reach the result. After the join, `call.result` must be -1009 for the throwing row and 0 otherwise, including the left-behind thread once it is unstuck. That shows the thread finishes its own work even when nobody takes its result.

I'll drop `TimeOutsRacingTheThreadNeverMixResultsOrTouchAnEndedDialog` and `PumpFor`, which only that test used. It fires the timers after wall-clock pauses of a few milliseconds, so what it exercises depends on scheduling. Its properties, no mixed result and nothing after the end, are probably covered by the table, where each landing point is forced. Elsewhere, the old `FakeCardReader` with its `cancelDuring` hook leaves the MyKad test file. That file and any other user of `defaults` or `calls` need a look to make sure they still build against the shared version.